The rig simulator thread sources, like much of the codebase, put the opening brace of every function and constructor definition on the same line as the signature. The project wants function bodies to open on a line of their own, so these files match the agreed style and stay uniform. Behaviour must not change.

In the thread wrapper, the constructor (the one that moves the server onto the "rigsim" thread and forwards its received and sent signals), the destructor, start() and invoke() all open their braces on the signature line. The same holds for the server, the simulator's main program and the test sources, so this is a sweeping formatting pass. Nothing is wrong functionally. The only aim is the brace style for function definitions. Braces inside bodies, such as the if blocks and the lambda passed to invoke, keep their current placement. I could leave the constructor's initializer list and move only plain functions, but splitting the rule would look arbitrary. So the brace after the initializer list moves too. In the server's constructor, with its empty body, this yields a brace pair on its own two lines.

I make no semantic edits in this file. The Q_ASSERT in invoke, the stop-quit sequence in the destructor and the start logic stay exactly as they are. The test-side edits in the bad-input test (extra FA frames, a looser memory bound) are real behaviour changes that belong to another concern, so they get no attention here. The check is a clean build with the existing tests still passing. Probably the formatter configuration should also be updated so this style holds.